When the register is closed, the owner gets nothing. No closing report is mailed, and there is no way to print the register movement on A4 at that moment. After a close, the movement report should go to the e-mail recipients registered for "CAIXA", with the PDF attached only when items were sold. Administrators should be asked whether to view and print the report on A4. If the mail settings are wrong, the user should see a warning, but the register must still close. A file the user keeps in the program folder under the report's name must never be overwritten or deleted.

Today `btFecharCaixaClick` reads only `AUDITORIAAUTOM` from config and calls `sale::FechaCaixa`, with progress steps along the way. On success it stores the totals, shows "Caixa Fechado com Sucesso", clears the form and calls `fimDoFechamento`. It builds no report, sends no mail and never asks about printing. Owners have no record of the close unless they go looking for it.

I want the close itself to stay first and stay atomic. `FechaCaixa` runs in one transaction, and only when `r.fechado` is true do I build the report. Building and mailing before the close would let an SMTP or rendering problem block or half-finish a close, and that is the wrong way round. I also extend the config query to read `EMPRESA` and `MAILOPERACAO`, to use as company name and sender. If config is empty, both fall back to empty strings. The report data comes from `reports::MovCaixaDados::preparar` using the totals the close just returned, so the mailed figures match what was stored. `rptMovCaixa` renders it, and `printedAt` is set to the same clock instant.

Sending lives in a private helper, `enviaRelatorio`, declared in the form's header. The PDF keeps its usual name, like `CAIXA_10-03-2026.PDF`, but it is written inside a `QTemporaryDir` instead of the program folder. The obvious choice of dropping it next to the executable would clobber, and later delete, a file the user happens to keep there under that name. A temporary folder lets the usual name reach the recipient and disappears with everything in it. The attachment is added only when `dados->produtos` has rows, because an empty sales list isn't worth a PDF, but the mail still goes out. The helper probably delegates the actual sending and recipient lookup to the shell's e-mail code through `TfrmInicial`. I still need to check how recipients are filtered by kind, and that a connection failure surfaces as the warning "Erro nas configurações do e-mail!" rather than as an exception that would reach the close's catch block.

After the close succeeds and before the success message, an admin session is asked "Deseja Imprimir o Caixa A4?". A yes opens `report::ReportPreview` on the report. This adds a question to the dialog sequence, so the two existing tests that click `btFecharCaixa` each need one more scripted `false` answer for the preview. Their session evidently reaches that question.

The new test runs a local `SmtpPeer` and points `HOSTMAIL`/`PORTMAIL` at it. It registers one "CAIXA" recipient and one "COMPRAS" recipient, and puts a user file named `CAIXA_10-03-2026.PDF` in the program folder. It then loops over three cases: items and a reachable server, no items and a reachable server, and items with a closed port. Each pass must pin down several things. The success text appears. With a server, exactly one new message arrives, it names the "CAIXA" address, and the attachment name appears exactly when items were sold. Without a server, no message is recorded and the warning dialog is expected. In every pass the user's file still exists.

Between passes the test inserts a new open register, shows the form and reads the new register with `LerCaixa`. That way each case closes a fresh register instead of depending on state left over from the previous one.